Brace expressions that continue across lines are not handled: the end of an expression is only found when it closes on the line where it opens. Tokenizing continuation lines loses track of which braces are still open, so multi-line expressions get split wrongly. Continuation lines need to resume inside the open expression.

Right now BraceExpressionEnd starts at the opening brace with depth zero. It scans forward and returns just past the matching "}", or it returns the line-feed position if the expression does not close on that line. It keeps no state, so a caller tokenizing the next line cannot say "we are already two braces deep". A stray "}" also drives depth negative, which is wrong. I'll add an overload that takes a start position plus depth by reference and updates it. The old entry point then just calls it with zero. This seems better than rescanning from the original open brace, since lines are tokenized one at a time. I'll only decrement when depth is positive, so a stray closer can't go below zero. OpenBraces gives the depth still open in a line's piece.

TokenizeLine needs an optional openBraces pointer so Card can carry the depth from line to line. Its caller still needs a look. Tests should check that a two-line expression closes on the second line with depth 0. Also that an unclosed one leaves a positive depth and ends at the line feed, that a leading "}" doesn't underflow, and that OpenBraces counts "{a{b}" as 1.